The login, create-account and reset-password screens each carry their own copy of the Roboto Light text styling and the primary-button title colours. The reset screen's copy has already drifted from the other two. All three screens should share one styling, so that their text and primary buttons look the same and stay that way as the brand colours change.

Right now, `LoginViewController` and `CreateAccountViewController` each define an identical `styleText` in an anonymous namespace. It sets the Roboto Light font and puts the brand colour on WindowText, Text and ButtonText. Both then repeat the same palette block on their primary button: white for Active and Inactive, and "Orvane Orange" for Disabled. `ResetPasswordViewController` has a third variant. It uses a `qobject_cast` to detect buttons, colours non-buttons only in WindowText and Text, and gets its button colours by calling `styleText(resetButton, QString(), 18)`. That is three copies of one rule, and the title look is hidden behind a type check.

I will move both helpers into `LoginFlowController` as protected statics, next to `stylePrimaryButton`. Text styling gets one function, and the primary-button title gets a separate one that the type check no longer selects. It looks up the orange through what is probably this file's existing colour constant. The three `applyColors` methods then call these shared helpers, and the local copies and `lightFont` constants go away.

There are two small differences to keep in mind. First, reset-screen labels and fields will now also get ButtonText set, which should not change how they look. Second, if the orange lookup fails, the Disabled button text keeps the inherited palette instead of OrvaneText. A test should pin down the font, the white Active and Inactive title, and the orange Disabled title on all three buttons.